The settings catalogue is growing to cover the game's 1.0 settings file, and the save paths do not handle the new rows yet. The crossplay platforms row is a set of platforms written as a parenthesised list. Left untouched in the form, it gets no value. Given on the command line with --set, it is refused as "cannot be set". Some of the new settings should only be written when the loaded file already has them, but today every catalogue row is filled in with its default. Saving should keep the file faithful to what the user loaded and what they asked for.

Right now `UntouchedRowValue` only knows the text, switch and drop-down kinds and returns nothing for any other kind. `ResolveOverride` ends in an error saying the key "cannot be set". `ApplyUntouchedForm` and `PrepareCustomSave` both walk every catalogue item. When an item is absent from the list, they fall back to its default, so a setting the user's file never had still ends up written. The platforms set and the settings that exist only when set were never planned for in these paths, and that is the whole cause.

For the platform set I handle the untouched row and the command-line override differently on purpose. An untouched row should leave the file as the user wrote it. So if the stored value passes `IsCheckSetValue`, I return it unchanged, name order included. "(Mac,Steam)" stays "(Mac,Steam)", and an invalid set such as "(Switch)" gives no value. I could normalise it through `CheckSetValue`, but that would rewrite a file the user never touched.

For `--set` I accept either "(Steam,PS5)" or the bare "Steam,PS5" by wrapping bare text in parentheses. I check the text with `IsCheckSetValue` and parse it with `ParseCheckSet`, then write it in the catalogue's order through `CheckSetValue`. "PS5,Xbox" becomes "(Xbox,PS5)". An empty set is refused because `IsCheckSetValue` needs at least one platform. That covers "()" and also a bare empty "CrossplayPlatforms=", which becomes "()" once wrapped. Text like "(Steam),bIsPvP=True" fails the parse, so nothing can be smuggled in. The error comes from `StoredValueProblemText` on the parenthesised form, so it matches the wording used for stored values.

For the settings that should appear only when set, I skip the item in both `ApplyUntouchedForm` and `PrepareCustomSave` whenever the list does not already contain its key. I place the skip after the override check in `PrepareCustomSave`, so an explicit `--set` can still add such a setting. Skipping before `IsStoredValueAccepted` also means a missing optional setting is never reported as invalid.

Separately, `ImportSettingsFile` and its `settings_file_exchange.h` include come out of this file. Its callers still need a look so they reach the import by whatever path they should now use. Tests should pin down the untouched set keeping its order, an invalid set giving no value, each override case above mapping to the normalised value or a refusal, and optional settings staying absent on save when the file lacks them.